The navigation adapter between the playback logic and the windows reaches straight into the Main window's full table of controls: the choosers, the search icon, the preview time label. It also tells the Main window about the Player window by calling back into it. This ties the adapter to every widget of a window that is being split into panels. The adapter should depend only on the page container and the TV page's two panels, and keep its present behaviour.

Today NavigationAdapter holds a MainWindow reference and a reference to its Controls struct. The constructor wires dropDownClosed on both choosers separately. refocusAfterDropDown decides where the focus goes by checking whether previewTime (标签7) is visible, and otherwise focuses searchIcon. loadPlayer hands the new PlayerWindow to main_.setPlayerWindow. MainWindow is being reorganised so that the TV page is an EpisodeListPanel and an EpisodePanel, and the flat Controls struct goes away. So the adapter can no longer reach into it, and it should not know the window's concrete type at all.

I'll take a plain QWidget for the Main window, because the trailer window only needs a parent to open over. Alongside it come the QStackedWidget pages, the two panels and the existing controller and context. The panels expose what I need: dropDownClosed carrying the chooser, controls() for the two choosers, and parkFocus for where the focus should rest. Checking whether the episode panel itself is visible replaces peeking at previewTime, and it keeps the movie-page case sending focus to the list panel's search icon. Instead of calling back into the window, I emit a playerLoaded signal, and MainWindow connects it to store the player. That avoids a dependency cycle. QComboBox and QStackedWidget only need forward declarations, and app_context.h replaces main_window.h.

I still need to update MainWindow's construction of the adapter and add the connection for playerLoaded. A test should pin two behaviours. Choosing from a drop-down while on the episode page parks the focus in the episode panel, and on the movie page it goes to the search icon. A choice not made through the closed drop-down must leave the focus alone. Loading the player should also reach the Main window via the signal.